A damaged binary model file can ask for a jiggle curve of enormous length or cycle count, and every read then builds that curve. Reading such a file should instead refuse the jiggle chunk as damaged and release cleanly. Curves with ordinary values must still load as before. A curve with a vanishingly small cycle count must still load as a single segment.

Right now ReadJiggleChunk reads each FileJiggleRecord and passes curve_length and curve_cycles straight to BuildJiggleCurve. Nothing bounds them, and the curve code accepts very large sizes, up to 2 GB per the comment I am adding. So a record asking for a million samples makes each read allocate and fill a huge curve. The loader is the right place for a limit, because the curve module serves more callers than file reads. I am rejecting a record whose curve_length or curve_cycles is above a sample cap by returning kChunkDamaged before any deformer is created. That keeps it in line with the other damaged-description cases, which the existing test already checks for refusal and clean release. I am also folding the repeated count, create and store prologue in the set chunks into a shared BeginSetChunk helper, since particle, cloth, skin envelope and jiggle all repeat it.

For tests, I am adding "a jiggle curve of a million samples" to the damaged-descriptions table. The other edge is a tiny cycle count such as 1e-20. It passes the cap, but each half cycle would be longer than any integer, so I need to check that it yields one segment. That means the model still reads with result 1, the deformer's curve_length stays near 100, and the last curve entry is 0.